The command-line host formats scores and escapes JSON strings with its own code, while the folder comparison does the same work separately. Every output of the host, single comparisons and folder reports alike, should write scores and JSON strings the same way, including non-UTF-8 paths.

Today the cli namespace declares its own format_score and json_string. format_score gives the shortest decimal that reads back as the same float. json_string escapes quotes, backslashes and control characters, keeps valid UTF-8, and writes any other byte as \udcXX. The folder comparison now has its own json_string in ranvique::dirs, which rejects overlong forms and surrogates, plus a format_score. Two copies can drift apart, and a score or path would then read differently in a single comparison than in report.json. So I drop the cli copies and pull the dirs functions into the cli namespace with using-declarations. Existing callers of cli::format_score and cli::json_string then compile unchanged, and I avoid writing forwarding wrappers.

The dirs json_string takes an html_safe flag. The cli callers pass only the string, so I must check that the dirs header defaults the flag to false. With it off, nothing beyond quotes, backslashes, control characters and invalid bytes is escaped. The old cli definitions, probably in the cli source file, have to go, or the two will clash. The cli header now includes ranvique_dirs.h, so the CLI build has to link the dirs code. A test should pin down two things. First, a path with an invalid byte comes out as the same \udcXX text from a single comparison and from a folder report. Second, a formatted score parses back to the identical float.